The configuration flow source is not laid out the way the project's formatter would lay it out. Function signatures are wrapped and aligned by hand, and a nested conditional that picks between create, update and publish is hand-aligned. Other files have the same kind of drift, such as include order and long lines. I want these files to match the formatter's output exactly, with no change in behaviour. That way a format check stays quiet, and future edits don't pick up unrelated whitespace churn in review.

Right now `NewConfigFileFlow` has its parameters wrapped one per line and aligned under the opening parenthesis. `PublishConfigFile` breaks its parameter list even though it fits on one line. In `WriteConfigFile`, the ternary that chooses between `CreateConfigFile`, `UpdateConfigFile` and `PublishConfigFile` is aligned by hand. The formatter reflows all of this differently. It puts the parameter list of `NewConfigFileFlow` on indented continuation lines, joins `PublishConfigFile` onto a single line, and keeps the conditional chain beside the assignment with its own breaks. The companion files show the same drift: unsorted includes, trailing-comment columns, and overlong `if` statements. So this is a pass that applies the formatter across the touched files.

I will let the formatter produce the layout rather than tidying by hand. Any manual arrangement would be reflowed the next time someone saves the file. The formatter can also lay out two declarations of the same function differently. The friend declaration in the class and the free declaration of `NewConfigFileFlow` end up wrapped differently, and I accept whatever it emits. Nothing semantic changes. The conditional keeps the same order of tests, `kCreate` then `kUpdate` and otherwise publish. The signatures keep identical types and parameter names, so the header and the definition still match. Reordering includes is probably harmless, but I still need to confirm the project builds, because a header may rely on something an earlier include brought in.

There is no behaviour to test. What matters is that the build still compiles and the existing tests still pass. A format check run over these files should then report no differences.